A speed button that has both a glyph and a caption draws badly on the desktop. The glyph is put above the text, so in a low button such as a 25-pixel "Check All" button it falls partly outside the button and is cut off, and the caption can be clipped too. Such buttons should look as they do in Delphi. The glyph should be whole and to the left of the caption, Margin pixels in from the left edge, or centred together with the text when Margin is -1, with Spacing pixels between glyph and text.

Today a TSpeedButton is built as a plain Fl_Button. Its Glyph becomes the widget's image, and its disabled cell becomes the deimage. FLTK's default draw places the image above the label. That suits tall buttons but not the 25-pixel-high speed buttons forms actually use. The glyph spills out of the top and bottom, and the text gets pushed off-centre or clipped. Margin and Spacing on TSpeedButton are ignored entirely.

Setting an alignment flag such as FL_ALIGN_IMAGE_NEXT_TO_TEXT on the label would be the cheapest fix. But it cannot honour Margin and Spacing, which measure from the left edge and between glyph and text. So I want a small widget of my own, alongside ClickBox and CheckButton, built on Bound<Fl_Button> so it can reach the TSpeedButton. It only takes over drawing when there is a glyph and a non-empty label. Otherwise it falls back to Fl_Button::draw. For the glyph it picks image() when the button is active or there is no deimage, and deimage() otherwise.

In draw() I draw the box and work out the inner rectangle from Fl::box_dx/dy/dw/dh. I measure the label with an Fl_Label built from the widget's font, size and colour, using the inactive colour when the button is disabled. Then I resolve the -1 cases the way Delphi does. If both Margin and Spacing are -1, the leftover width is split into three equal parts. If only Margin is -1, glyph and text are centred together. If only Spacing is -1, the text is centred in the room right of the glyph. Every result is clamped at zero so a tight button never gets a negative offset. The glyph is centred vertically. The text is drawn left-aligned, inside and clipped, starting Spacing pixels after the glyph, and all of it sits within a clip on the inner rectangle.

Something else has to change too. OwnCaptionSize picks a font size so the caption fits its control. For a speed button with a glyph, the caption no longer has the full width, so I subtract the glyph cell width first. That is Glyph.Width divided by NumGlyphs, guarded with std::max(1, …). I also subtract Margin and Spacing, each clamped at zero. Otherwise the size would be chosen for room the text doesn't have, and the caption would get clipped on the right. FormWindow::Build then constructs the new widget in place of Fl_Button, keeping the callback and the visible_focus(0).

The test should use a two-cell glyph, a 12×12 red square inside a white 16×16 cell followed by a grey disabled cell, and put it on two 105×25 buttons. One has Margin 7 and Spacing 7. The other has Margin -1 and Spacing 4, with a longer caption. For each button I grab a region reaching 20 pixels above and below it. I count strongly red pixels and expect exactly 144. That proves the glyph is whole, and its red must lie within the button's vertical extent.

Dark pixels inside the inner frame count as text, so the frame's own dark edge is not mistaken for text. The text must stay strictly inside the frame top and bottom, and must begin between Spacing and Spacing+2 pixels after the glyph cell. With a fixed margin, the cell's left edge must sit exactly Margin in from the inner left. When centred, the gap before the glyph and the gap after the text should match within 3 pixels. Saving a picture helps when checking by eye.